Kept-list files whose names contain non-ASCII characters cannot be opened or checked for changes on some platforms, probably Windows. The name is held as UTF-8 text, and opening and stat calls read it in the system's narrow encoding. Such files should open, and their size and write time should be read, like any other.

Today `openForReading` passes the name string straight to `std::fopen` and builds the path for `requireRegularFileOrNothing` from the raw string. `versionOf` does the same with `fs::file_size` and `fs::last_write_time`. A `std::string` given to `fopen` or to an `fs::path` constructor is read in the native narrow encoding, not as UTF-8. Where that encoding is a legacy code page, probably on Windows, a UTF-8 name either names the wrong file or none. The same pattern appears in the other readers and in the disk store, so I am using one shared conversion rather than patching each caller. `nativePath` builds an `fs::path` from UTF-8, and `openFile` opens by name through it. Wrapping `std::filesystem::u8path` at each call would spread the knowledge, and that function is deprecated.

Error reporting keeps the name exactly as the user gave it. Only the path passed to the filesystem changes. `versionOf` still returns an empty stamp when either query fails.

A test should create a file with a non-ASCII name and check that:
- it opens and reads;
- its version stamp is filled in;
- a missing file of that name still reports its original name.